The two-class nominal split search screens subsets instead of scoring every one. It must still choose exactly the split that the full reference enumeration chooses. Nothing checks this when many subsets tie exactly, as happens when categories come in mirrored pairs. If the fast search picks a different tied subset, trees change with no visible cause. We want that agreement pinned down, including when a category is missing and when no subset is admissible.

The screened sweep first works out a cheap sum for every cut or subset. It keeps only those within kGiniSlack of the best admissible one, then scores the survivors in order with the same expression the plain loop uses, so the first lowest should match the reference. I am also reworking the two-class path. Run sizes are no longer written there, and two_class_cuts builds nL from a + b and tests the far end with the next run's class counts. The array growth is moving into make_room_for_cuts, probably so the subset search can share it. Exact ties are where a small slip in order or expression would show up, and random data rarely makes them.

So I want a test where the ties are forced. Categories come in pairs whose class counts are (a, b) and (b, a), with a and b drawn from 1 to 9. Sometimes the category count is odd, leaving one unpaired category. About a third of the time the last category is treated as missing. The minimum node size is usually small, but now and then it is n/2 + 1, so that no subset qualifies and both searches must agree on finding nothing. The last setting field alternates between trials, probably the missing-value handling. The test compares nominal_split with nominal_split_reference on the same histogram, and checks the score for exact equality and the chosen step.